The interop upload tests, both the round-trip helper and the tftp-hpa IPv6 upload test, wait up to 30 seconds for the server's session count to reach zero before comparing the uploaded file. After the last block is acknowledged, the server keeps the session alive for a reply wait in case that acknowledgement was lost. The tests therefore sit out that linger even though the file is already complete. They should check the uploaded file as soon as it is correct, so runs stay fast and don't depend on how long the server's reply timeout is.

Right now, after the put command returns, both tests call WaitFor with a predicate that checks `server_.SessionCount() == 0` and a 30-second bound, and only then compare bytes. But the server writes the last block before acknowledging it, and then holds the session open for one reply wait in case the ACK was lost. That wait is the client's timeout option if it sent one. So the file is done well before the session ends. Waiting on the session count measures retransmission linger, not upload completion. With clients that use a long timeout, it also wastes test time or comes close to the 30-second cap.

The fix is to wait on what the test actually cares about. The predicate becomes `SameFileBytes` on the upload against the source: `served() / name` in the helper, `local(name)` in the IPv6 test. It is cast to bool because it probably returns an assertion-style result. I drop the explicit 30-second argument and rely on WaitFor's default bound, which I should check is long enough for a 200000-byte upload. The EXPECT afterwards stays, so a mismatch still reports the command output. Session teardown is no longer checked here, and I'll fix the helper's comment so it explains the linger.